When a slip puts an amount on a debit or credit side that names no account, the trial balance window shows debit and credit sums that differ, with no reason given. A user sees 1,000 against 1,500 and cannot tell why. The window should say under its note, in red, that amounts without an account exist, and give the debit and credit figures.

A slip of 1000 現金 plus 500 with no account against 1500 売上 balances on paper. The ledgers leave the unaccounted 500 out, so the trial balance footer shows debit 1,000 and credit 1,500. The model side is planned to carry these amounts as unbookedDebit and unbookedCredit, with hasUnbooked. The CSV gets a 科目なし金額 row, and the printed page gets a sentence from TrialBalancePrint::SumsNote under the mismatch line. The window should not compute its own text. It should reuse SumsNote, so screen and print always say 科目のない金額があります（借方 500 / 貸方 0）. I'll give TrialBalanceWindow a separate SumsNote label below the existing Note and colour it red like other warnings. The label has to fit inside the window, so its height probably needs to grow. When there is nothing unbooked, the label should stay empty or hidden.

The window test writes that two-line slip and opens TrialBalance from the menu. It checks the footer cells at 1,000 and 1,500 and the exact note text. It also checks that the text is red, that the label sits below Note's bottom edge, and that it stays within the window's height.